Opening a very large text file today means reading the whole file into memory, and then the editor holds its text a second time. A file close to the memory limit therefore cannot be opened. There is also no progress report and no way to cancel while it loads. The file should be readable piece by piece, with progress shown and the chance to stop part way, and it should keep the same refusals that whole-file reads make today.

Right now readWholeFile opens the path with O_NONBLOCK so that a FIFO never waits for a writer. It refuses directories and anything that is not a regular file, and it fills one string with the entire contents. The caller then works on that copy, which is what doubles the memory use. What I want is a sibling that uses the same open flags and the same fstat checks (EISDIR, kNotRegularFile), but reads into a fixed buffer of 1 MiB and hands each block to a callback. The callback also gets st_size as it was when the file was opened, so the caller can report progress against it. If the callback returns false, the read stops. That is not a failure: the result is ok and has a stopped flag, which a struct derived from FileResult carries. A failed read returns errno, an EINTR gets retried, and a read of zero bytes ends the loop.

The caller in the document layer deals with line breaks that straddle a block edge, with UTF-16, and with guessing the encoding a piece at a time. This function should just pass bytes through. The callback is a std::function, so the header needs <functional>. A test should check that the pieces, joined together, match what a whole read gives when a CR LF or a long line crosses the 1 MiB boundary, that stopping sets stopped, and that the refusals still apply.